When a script breaches the runtime's rules more times than the runtime's breach log keeps, the transcript must still show every logged breach line once and report each extra breach as counted past the log. Today the host keeps a single count of breaches shown, so how many lines and "more" notes come out depends on that count matching the log.

Right now RuleWatch::show keeps one counter, breachesShown_. It uses it both as an index into air::breachLog() and as the number of breaches already reported, and then sets it to air::breaches().total(). Those are two different measures. The log stops growing at its cap, but the total keeps rising. Whether the right lines and "more, past the runtime's log" notes come out then depends on the two moving together. If they drift apart, log lines can be skipped or repeated. A "more" note can also appear while the log still has room.

I'll track them apart. logShown_ is the number of log lines already printed. countShown_ is the number of breaches accounted for once the log is full. The "more" note only makes sense when the log has reached the runtime's cap, which I'll name kRuntimeLogLines = 256 in the header. Until then every breach should appear as its own line. Past the cap, the extra is total minus the larger of countShown_ and log.size(). The test runs 300 breaches, one per call, with "expect breaches 300". It checks that the run passes and that 256 lines appear twice, once under each call and once in the summary. It also checks for exactly 44 "1 more" notes and for "runtime rule breaches: 300".